The SQL Server endpoint tests build each scripted server answer by gluing raw token bytes together through static helpers on the fake endpoint class. Every test repeats the long class qualifier. A failing statement takes a hand-assembled sequence: an error message, an optional "statement has been terminated" notice, and a done token whose status bits the author has to know. This is noisy and easy to get wrong. I want a short, readable way to script rows and server errors, so a test states which error a statement gets and the tokens come out right.

Today each test scripts the fake server through static members of TTdsEndpoint that return plain QByteArray token streams. A result set is TTdsEndpoint::Rows over TTdsEndpoint::BigInt, NVarchar or VarcharCp936 column descriptions, with cell bytes from BigIntBytes and Utf16. An error is a TTdsEndpoint::Message(number, state, severity, text) followed by DoneWithError. In ServerErrorsCarryTheCodeOfTheirFirstError, a terminated statement also needs an extra Message(3621, 0, 0, "The statement has been terminated.", true). FoodColumns even opens a `using E = TTdsEndpoint` alias just to keep its lines short. The words the tests care about are lost among qualifiers and protocol detail.

The worst spot is AFailedInsertLeavesTheConnectionUsable. There the failing INSERT has to be followed by a further result set in the same batch, so it uses a bare Done(0x0003) instead of DoneWithError. A reader has to know that those status bits mean "error, and more results follow". That knowledge belongs in the builder, not in each test. The 3621 notice is also copied in two places with identical text.

I'll move the builders into a namespace of their own, so tests write Tds::Rows, Tds::BigInt and so on. Their answers become a small reply value rather than a raw QByteArray, and that value can be concatenated with +. That lets me add one helper for a failed statement taking the error number, severity, text and whether it was terminated. The terminated notice and the done token then come from one place. The message state is no longer an argument: every error case here passed 1, so the helper probably fixes it. I considered keeping QByteArray and just adding a free function that returns the same bytes. But a raw byte append can't adjust the done status when more results follow. A reply type that knows where its done tokens are can probably set the "more" bit on the earlier one when another reply is appended. That lets the failed-insert test read as the failure plus the key's rows, with no hand-picked status.

The edge cases are exactly that join and the difference between terminated and not. A lone failure must end the batch with the error done status as DoneWithError did. A failure followed by rows must leave the batch open so the driver still reads the key's result set after reporting the error. For cases where terminated is false, no 3621 message should appear. The rows builder must keep accepting std::nullopt cells, empty byte arrays and unnamed columns, since the NULL key row and the sp_getapplock answer rely on these.

Beyond the tests, TTdsEndpoint::Answer has to take the new reply type, or convert it, and the endpoint must serialise it into the response packet. The old static members either go away or forward to the namespace, and any other test file that scripts this endpoint probably needs the same rewrite. FoodColumns changes its return type, and its alias goes away.

The existing tests are the check. Every scenario has to behave as before: the first error's code wins, a refused ROLLBACK closes the connection, timeouts still come through, Chinese text is read whole, and a failed insert leaves the connection usable for SELECT 7. It's worth checking that the failed insert still sees its trailing result set, since that is where the automatic "more" status matters.